Formatting a date or time value that is not a real day (NaN, something huge like 1e300, or a day before 1 January of year 1 or after 31 December 9999) currently has no defined result. Such values should give an empty text instead.

FormatDateTime passes any TDateTime straight to DateTimeWriter. For NaN, infinities or huge values, the conversion to a day count probably has no defined behaviour, and years outside 1 to 9999 cannot be written by the pictures anyway. I want one guard at the entry point rather than checks inside the writer, so every picture is covered, including the empty picture that means "c". The guard needs std::isfinite because every comparison with NaN is false, so a range test alone would let NaN through.

The bounds need care. A value before the epoch keeps its fraction as the time of day, and the day is truncated toward zero (-1.25 is 29.12.1899 6:00). So anything above kFirstDay - 1 still falls on 1 January 1. The check is therefore value <= kFirstDay - 1. At the top, kLastDay is the day after 31 December 9999, and a fraction such as +0.99 on 31 December 9999 must still show that day, so only values at kLastDay or beyond are rejected. The header comment should mention the empty result. Tests should cover encodeDate(1,1,1), 31.12.9999 plus 0.99, 1e300, NaN, and the day before year 1.